Several PostgreSQL integration tests each repeat the same preamble. It looks up the connection string, fails in CI or skips locally when it is missing, reads five SHEETMERE_TEST_PG_* environment variables as raw pointers, asserts that they are present, and patches a null password to an empty string at each use. The copies have already drifted: one requires a password and the others do not. I want one shared way for a test to get the test server's logon values as plain strings. It should have the same CI-versus-local policy and should report incomplete values clearly, so the tests stay short and consistent.

Right now each PostgreSQL test, the export one here and the ones for the command line, hostile names and target safety, calls PostgresConnInfo(). When the result is empty, the test calls FAIL() under InCI() or GTEST_SKIP() otherwise. Then it reads host, port, db, user and password with getenv into const char* and runs ASSERT_TRUE on the non-null ones. Because the password may be null, the test writes `pass ? pass : ""` wherever it builds "password=" or sets option.Password. That null handling repeats at every use, and the checks differ slightly between tests, since the command-line test also demands a password.

I'll add a small TPgServer struct to the test support code. It holds Conn, Host, Port, Db, User and Password as std::string and has a Found() that is true when Conn is non-empty. PostgresServer() fills it, turning an unset variable into "". A helper can't GTEST_SKIP or FAIL on the caller's behalf. So it reports problems with ADD_FAILURE: one when the server is missing in CI, and one when Conn is set but host, port, db or user is empty. In the second case it also clears Conn so Found() is false. That way every caller only needs to write "if (!pg.Found()) GTEST_SKIP()". In CI the test is still marked failed, because the failure was recorded before the skip. Binding const std::string references to the fields keeps the test bodies almost unchanged. The string concatenations still work, and the password ternaries go away.

Edge cases to handle: an empty password stays valid for most tests. The command-line test keeps its stricter requirement as an explicit ASSERT_FALSE(pass.empty()). In the export test, the SourceParamsText check already handles an empty option.Password, so it works the same. Each converted test should still pass against a real server and skip cleanly without one.